When a fuzz run exits, the scratch folder cleanup reads the folder path after that path's storage has already been destroyed. This is undefined behaviour: cleanup may fail or remove the wrong path. The temp folder should be removed reliably at process exit.

`FuzzScratch::Folder()` creates a temp directory with `mkdtemp`, silences the report sink, and registers an exit-time handler. It does all of this inside the initializer of a function-local static `std::string`. The handler calls `Folder()` and `remove_all`s the result. Because the handler is registered while the static is still being initialized, the string's destructor is registered after it. Teardown runs in reverse order, so the destructor runs first. The handler then reads a destroyed string, and the cleanup acts on garbage or crashes.

I'd rather not reorder the registration, for example by moving it after the static. That makes the call-once logic more awkward, and it still depends on teardown order. Instead I'll allocate the string on the heap, keep a never-destroyed pointer, and return `*folder`. The small leak at exit is fine and I'll state the reason in a comment. The returned reference type stays the same, so callers need no changes. A test should check that the folder is gone after a process that used `WriteFile` exits. Running it under a sanitizer that catches use-after-destroy would also help.